zeft-host needs to take snapshots of a plugin's editor through the VST3 view, including when the view is not attached to any window. Today the view can only show the editor inside a host-supplied parent window, so there is no way to get a rendered image of the editor without opening it on screen. This blocks headless or automated capture of editor images.

Today Vst3View can only open the editor through attached(). That path needs a non-null parent and a supported platform type, and it calls instance()->openEditor(parent). removed() closes the editor and clears attached_. Nothing lets a caller ask for the editor's pixels. I'll have the view also implement the snapshot interface and add a drawSnapshot entry point. If the view isn't attached, that entry point opens the editor with a null parent, which is an off-screen open, and records this in a separate offScreen_ flag. It then asks the effect to draw through its dispatcher with effVendorSpecific and kEditorSnapshotTag, and a return of 1 means success. I'm routing the draw through the existing vendor-specific dispatcher instead of adding another method on ZeftInstance, so the draw code stays with the editor. Whether the editor handles that tag still needs a check.

There are a few edge cases. A null snapshot or a missing instance should return kInvalidArgument. A failed off-screen open should return kResultFalse. attached() must refuse while the editor is open off screen, so two editors never exist at once. The destructor closes an off-screen editor. removed() keeps closing the editor too, but offScreen_ is never reset after that. Tests should cover snapshots of both an attached view and an unattached view, and attach being rejected after an off-screen snapshot.